The console dialog now starts its engine programs itself and keeps track of which processes it started. Tests of the main dialog fixture need to handle this. By default they must not launch real engine executables. Some tests still need real engine starts, and others need a start that fails, so each test can choose how engines come up.

The dialog test class today only records whether the modal loop ended. Once CVossenDlg starts engines through a virtual StartEngineProgram that fills a zwin::ProcessIdentity, every test that triggers a launch would run the real trader executable. That is slow and it leaves processes behind. The test windows already stand in for engines, found by title through FindWindowA. So the natural default is to report this test process as the started engine. I'll use IdentifyProcess on getpid() for that. The identity then refers to a live process, so any liveness check the dialog makes is satisfied.

A three-way choice covers the cases. ThisProcess is the default. Started defers to the base class for real launches. None returns ERROR_FILE_NOT_FOUND without touching the identity, to exercise the failure path. I could copy the std::function starter that the other test dialog uses, but an enum is simpler for this suite, and its needs are fixed. I need unistd.h for getpid. I'll also move the uitest include into sorted order. Tests should check that the default never spawns anything, and that None produces the dialog's launch-failure handling.